The process benchmark's memory figures for the tool are inflated by the benchmark itself. A child started with posix_spawn carries the parent's peak as a floor, and today the benchmark keeps each child's whole standard output in memory. A large listing therefore raises the benchmark's own peak, and every later child reports at least that much. The benchmark should stay small while still checking row counts and timing the first appearance of a mark. It should also be able to show its own peak, so the floor under every child figure is visible.

Right now read_output appends every byte the child writes to figures.output. It finds the mark by searching that growing string after each read. The row check in expect_rows then scans the whole kept output for lines that contain a tab. With many links, the search output can be large, so the benchmark's resident peak grows with it. On Linux that peak shows up as the floor of every child's peak_mb after exec, which makes the memory goals meaningless.

I'll count rows while the data streams in: a line counts when a tab appears before its newline. I'll track that with a flag that carries over between reads. Only the first kKeptOutput bytes of output are kept, for anything that still wants to look at the text, and expect_rows switches to the new rows field. A trailing line with no final newline isn't counted, which matches the old scan, since it also only counted lines ended by '\n'. The mark can straddle two reads, so I keep a short tail of recent data the length of the mark and search tail plus chunk each time. An empty mark means the output is already marked, which skips the work; wall then stays at whatever the caller sets when the child ends. I'll also retry read on EINTR instead of treating it as the end.

own_peak_mb reads ru_maxrss from getrusage. On Linux that value is in kilobytes, so dividing by 1024 gives MB. The benchmark can then print that floor next to the figures. A test should feed output where the mark and the tab/newline pairs split across reads, and check that rows and wall come out right and that output is capped.